The DSP test window has no way to push a single DSP word it has just read into the design's online display. Today only batches of meter values and post-synchronisation read-backs are decoded. The test window needs one word decoded into its rows the same way, and needs to know whether any variable matched.

Right now DesignOnline takes values in through display_values, which handles a block of meter values, and through set_variables, which handles read-backs after a synchronisation and sets the EQ refresh flag. The test window reads one word at a time, so neither entry point fits. Going through set_variables would also mark an EQ refresh that this case doesn't call for. I want a narrow display_word(address, w). It builds the same online_design_s from the design's hash, a ContextOnlineRows over the context, blocks_of(tables) and debug. It passes the word through display_value together with queue_ into a ValueUpdates, applies those updates to the context rows, and enables Tm_display so the timer repaints. It returns whether display_value matched.

I have to watch the byte order. The word arrives high byte first but is treated as a little-endian word, so the header comment should say so and the caller must not swap it again. The test window code still has to call this. A test should check that a known address updates its row, that an unknown address returns false and changes nothing, and that the display timer is enabled in both cases.